Two timing tests in this suite are slow. One checks that a receive's timeout applies to each read rather than the whole call; the other checks that a drain keeps waiting while a peer keeps sending. Both spend seconds sleeping, and most of that time proves nothing extra. I want them to run noticeably faster while still proving the same two things, with enough margin that they do not turn flaky.

TheTimeoutAppliesToEachReceive has a sender write five bytes with a 1000 ms pause before each. It then reads five bytes with a 2000 ms timeout and asserts at least 5 × 1000 ms elapsed. The claim holds as long as each pause stays under the 2000 ms timeout and the total exceeds it. With 600 ms pauses, each gap is still under the timeout and the 3 s total is still past one timeout. So the read must return "abcde" and the elapsed bound becomes 5 × 600. I keep the ScopedTimeScale of 0.2 as it is and only fix the comment's arithmetic.

DrainDiscardsStaleBytesAndWaitsForQuiet has the peer write "z" twenty times, 100 ms apart, and expects Drain to last at least 19 × 100 + 500 ms, the 500 being the quiet window. Halving the pause to 50 ms keeps every gap far inside that window and roughly halves the run. I also raise the scale from 0.3 to 0.5 so the pauses keep their margin against the drain's window. How ScopedTimeScale exactly scales sleeps against the drain's own timing still needs a look before I trust that value. The expected bound becomes 19 × 50 + 500. UnconsumedBytes must still be empty afterwards. What each test pins down stays the same: a per-receive timeout, and a drain held until the sender stops.